The shared worker-thread pool lives under the ECC module, yet the CSV export also depends on it, so export code has to reach into ECC internals. The pool should be a general runtime facility that both the ECC check and the CSV export use, not something owned by ECC.

Right now the pool sits in ecc/pool.hpp under namespace vexoacq::ecc::pool. This check file calls pool::arena() inside its own namespace in the convenience overloads check_event(raw) and correct_event. The CSV exporter reaches across with ecc::pool::arena() to build its RowBatching. So the pool is process-wide, one lazily made oneTBB arena that is never torn down, but its location says it belongs to ECC. That misleads readers and couples export to the ECC module. I plan to move the header and source to runtime/pool.hpp under vexoacq::runtime::pool, keep the interface the same, and update the header comment so it names both users.

Inside vexoacq::ecc::check, the unqualified pool::arena() would no longer resolve, so I will write runtime::pool::arena() in full. I don't want to leave an ecc::pool alias behind, because it would keep the wrong ownership alive. The test and benchmark files currently use ecc::pool::arena() or rely on `using namespace vexoacq::ecc`. A local alias `namespace pool = vexoacq::runtime::pool` keeps their call sites short. The build lists probably need updating for the moved source. The existing tests already compare check_event over the pool arena against the serial kernels. If they still pass, that shows the behaviour did not change. No new test is needed beyond making sure everything compiles and links.